The push code turns two server answers into data: the address service's reply naming the push server, and each text or binary websocket frame. It does this inside the routines that do the HTTP request and run the receive loop, so neither parser can be driven with a canned payload in a unit test. That makes the handling of malformed JSON, missing or wrong-typed fields, and out-of-memory paths hard to check. I want both parsers reachable with just the bytes in hand, with behaviour unchanged for the running websocket and for the stored push-server name.

Today `ReceiveLoop` handles a text or binary frame inline. It resets `t->tok` and parses `t->buffer`. On a parse failure it logs an error and the payload, then keeps looping. On success it reads the type with `kestrin_push_parse_notification_type`, copies the payload into a NUL-terminated malloc'd buffer, and builds a `KestrinHolepunchNotification`. If that buffer or the node cannot be made, it returns from the loop, which ends the websocket. Likewise, `kestrin_push_get_websocket_fqdn` fetches the body, parses it, and writes `session->ws_fqdn` directly. The parsing is welded to the transport in both places, and that is why nothing can exercise it without a live socket or server.

I will lift the frame logic into a function that takes the log, a tokener, the payload and its length, and hands back a node through an out-parameter. The return value has to carry the one distinction the loop cares about. A payload that is not JSON is not fatal: the node comes back null and the result is true, so the loop moves on exactly as before. Running out of memory is fatal, and returns false so the loop returns. The cleanup stays as it is: the JSON is released only when the raw copy could not be allocated. When the copy succeeded but node creation failed, ownership is left to `kestrin_holepunch_notification_new`, as today. In the loop, `type` and `json` then come from `node->type` and `node->json`, so the later acknowledgement and session-deleted handling keep working unchanged. I will pass the tokener in rather than create one per call, so the thread keeps reusing `t->tok` with a reset per frame. The log messages keep their current text.

For the push-server name, the HTTP routine keeps the request and then calls a reader on `body.data`, falling back to an empty string as before, and frees the body right after. The reader owns the tokener and does the parse and the field checks. It returns a strdup'd name through an out-parameter that starts out null. The session's `ws_fqdn` is freed and replaced only on success, so a bad answer or a failed strdup still leaves the old value in place, matching current behaviour. I am deliberately not adding a trailing-data check here like the one the device-list and PSN readers do. That would change which answers are accepted, which is a separate decision.

The other way would be to test through the existing entry points with a fake HTTP layer or socket. That needs a lot of scaffolding, and still couldn't force a tokener or strdup failure cheaply. Plain functions over bytes are the smaller change. They also match how the device-list and session-creation readers are being split out.

Both new functions need declarations in the push header, with comments that state the true/false contract and the malloc'd output. The header already mentions `json_object`, so it probably has the json-c types `json_tokener` needs, but I should confirm that.

Tests should check four things. A valid JSON frame gives a node whose type follows its `dataType` and whose raw text equals the payload. A non-JSON frame returns true with a null node. One tokener reused across consecutive frames parses each one independently. The name reader should return the `fqdn` string for a good body, and `KESTRIN_ERR_UNKNOWN` with a null output for invalid JSON, a missing field, or a non-string field.